When a computer player's thinking fails partway through an Expert match, or any other unexpected fault stops the game, the program ends with an error and the match in progress is lost. It should be kept the same way it is kept at any normal end, so the player can resume it next time. The program should still exit as a fault. Separately, when saving fails, the player currently gets no sign of it on the table. A failed save should show over the play until a later save succeeds.

Today Game::Run catches SetupError and std::exception and passes both to EndProgram with exit code 1. The generic catch prints "The game stopped: …" and returns, so nothing hands state_ to the keeper. KeepMatch is probably only reached on the normal ending path, which means a throw from a computer seat, such as ThinkingSeats surfacing a worker's exception, skips it. DrawTableNotices is an empty placeholder, even though the keeper already tracks a failed save.

The fix is a small save step inside the std::exception catch, before EndProgram. It needs guards. The keeper can be absent, and a fault can happen before the display exists, during early SetUp. In that case there is probably no meaningful match to keep, so I skip saving when files_.keeper or display_ is null. SetupError stays as it is, since it happens before play. The save itself can throw, and an exception escaping a catch handler would end the program uncleanly. So I wrap the save in its own try, report any failure to stderr, and still return the original fault message. I call PrintKeeperMessages afterward so a damaged file or failed save is still reported. The tick passed in comes from driver_.GameClock(), as elsewhere. Whether the saved state reflects the match "before the failed step" depends on the failing step not having mutated state_. That is probably true because the player throws while deciding, but it is worth a look.

Testing needs a way to seat a failing player. Game currently builds ThinkingSeats directly. I route that through a virtual on GameDriver, MakeComputerSeats, whose default builds the real seats, so a test driver can substitute a SeatPlayer that always throws.

For the notice, DrawTableNotices asks the keeper for SaveTrouble and, when there is some, draws it with DrawNotice using the table fonts and clip rect. The test should run an Expert autoplay match with failing players and check several things: the seats are made exactly once, the exit code is 1, a fresh keeper can claim the state and finds a saved match, and the saved opponents match what the loop last saw. It also needs a timeout so it cannot hang.